Several test files have drifted from the project's formatting style. Some comment lines run past the column limit. Some long RawHTTP calls are wrapped in ways the formatter would not produce. Some initializer entries pack several elements onto one line where the formatter would split them. Running the formatter over the tree therefore rewrites these tests, which makes format checks noisy and hides real edits in unrelated whitespace churn. Bring the affected tests back in line with the formatter's output without changing any test behaviour.

In the server end-to-end tests, the comment above LocalService has one line that runs well past the column limit. It sits in the sentence about the `hold` flag and "/hold" paths. In SixtyFifthConcurrentConnectionGets502, the RawHTTP call that sends the request to busy.example.test from 127.0.0.5 is broken across lines in a shape the formatter would not choose. In DashboardAnswersOnlyLoopbackHosts, the RawHTTP call inside the path loop is also wrapped differently from the formatter's preference. Nothing about what these tests do is wrong. Only the layout differs from what the formatter emits.

The fix is to rewrap that comment by hand so each line fits, keeping the wording unchanged. Both calls get the layout the formatter gives. I could instead add format-off markers around these spots, but that would keep the drift and hide it. Matching the formatter means later runs of it leave these files alone. The same drift probably shows up elsewhere. The client end-to-end test has a similar RawHTTP call. The TunnelsJSON helper next to RawHTTP has a wrap that should collapse onto fewer lines. A refusal-case table in the server unit tests has entries like {"HTTP/1.1 400"}, "smuggled" that should sit on separate lines. I handle those together so one formatting pass settles everything.

I have to be careful that every argument keeps its value and order: port, request string, timeout and source address. The request literals must come through byte for byte, since the tests compare response prefixes and bodies exactly. No new test is needed. The existing suites should pass unchanged, and running the formatter afterward should report no differences in these files.